The comma-text helpers (splitting, joining) and the UTF-16 byte helper are declared in the header that holds the game definition struct and the play tasks. They belong to the game-definition file (GDF) serialization code. Declare them alongside that code so the definitions header holds only definitions and task types.

Today the header with TGameDefinition also declares SplitCommaText, JoinCommaText and TextToUTF16Bytes, right before the play-tasks section. These functions serve the comma-text fields and the byte output, which is what GameValuesOf and BuildGdfBinary in the GDF header deal with. So the GDF header is their natural home. I move the three declarations with their comments unchanged, so the signatures and documented behaviour stay the same: quoted items may hold commas and blanks, a doubled quote stands for one, and the UTF-16 output starts with FF FE, is low byte first and has no terminator. The GDF header then needs string_view, because it takes std::string_view and std::u16string_view parameters.

Callers that use these helpers but only include the definitions header will probably stop compiling. I need to search the project for them and add the GDF header include where it is missing. I also need to check whether the definitions header still needs string_view for anything else. Nothing changes at run time, so existing tests for splitting, joining and UTF-16 output should pass as they are. A build of every translation unit is the real check.